The `tarvolent-cli metrics` command should report the same thing for a machine however its PCI configuration space is reached. A machine whose ECAM window sits at a different base than the built-in workstation, or one with no window at all that is read function by function through the conventional mechanism, ought to yield byte-for-byte identical exposition to its counterpart. Today nothing guarantees this, so a metrics path that silently depends on a fixed window address or skips conventional access could go unnoticed. I want that equivalence pinned down, including the PCI status error series.

The metrics tests in this file already check that the CLI replaces its output file whole and that bad arguments give exit code 2 with the usage text. None of them varies the way configuration space is reached. The metrics code probably reads status registers through some config-access layer. If that layer assumed the ECAM window at the workstation's usual `0xE0000000`, or fell back to nothing when no window is declared, the output would differ between machines that are really the same. I want a test that compares such pairs directly rather than trusting each path on its own.

I compare pairs instead of checking fixed expected text. One pair is the built-in machine against the workstation JSON with its `"base": "0xE0000000"` rewritten to `0xC0000000`. I assert the original string is present first, so the test cannot pass vacuously if the data file changes. The other pair is a small hand-built machine with three functions, once as is and once with an `ecam` block at `0xD0000000` inserted at the front of the object. Building that JSON by hand in every test is clumsy, so I put a small helper in the test support directory that turns bdf-to-register maps into machine JSON. Writing the files probably goes through the fixture's existing `WriteMachine`, which still needs a look.

Equal output alone could hide a shared failure, such as both sides printing nothing. So each run must also exit 0 and parse without exposition errors. Then I check actual values on the conventional machine. Register 0x04 of `00:00.0` is `0x20000000`, which puts bit 13 in the status half, so `received_master_abort` must be 1. `03:00.0` has `0x80000000`, bit 15, so `detected_parity` must be 1. The bridge at `00:1f.0` has no status bits set.

The total count of `tarvolent_pci_status_error` series should be three functions times six error kinds. That catches a path that skips a function or emits only the set bits. If the metrics code itself turns out to depend on the window base or to ignore conventional access, that has to be fixed alongside this test.